MP4 files carrying Opus audio are decoded without the output gain their dOps head states. A track whose head holds a nonzero gain therefore plays at the wrong level, unlike the equivalent WebM file. That gain should be applied so that MP4 Opus matches the reference decode.

Today link_sound sets only the Opus packet decoder's "pre-skip", and only when opus_pre_skip is known. That value covers the Matroska case, where the demuxer's caps carry a different pre-skip. For MP4 the demuxer probably hands on no Opus head at all, so the decoder falls back to the gain in its caps, which is probably zero, and the file's dOps gain is lost. mp4_duration will now parse dOps into an optional opus head holding pre_skip and gain. The decoder element will gain a "gain" property. It falls back to the caps' own gain when it is given a value outside 16 bits.

In link_sound I pass mp4->opus->gain whenever mp4_duration has read the MP4 track's dOps head. I don't pass the MP4 pre-skip. mp4_duration already turns it into the media start time when there is no edit, so giving it to the decoder too would trim the start twice. I keep the made_by check and nest both sets under it, so each applies on its own. The tests need an MP4 with a poked dOps gain that decodes like the reference, and a fragmented MP4 case.